Encoding a single character as UTF-8 is written out by hand in several places. The text-to-bytes writer has its own copy, the XML reference handling has another, and the Markdown reader hand-decodes a line's first character. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to read and write a UTF-8 sequence, used by all of them. Output must stay byte-for-byte the same, including how lone surrogates are counted and replaced.

Today `PutBeyondAscii` builds the bytes itself. It writes two bytes below 0x800 and three for any other non-surrogate, and it combines a valid high/low surrogate pair into four bytes. Anything else, such as a lone low surrogate, a high surrogate at the end of the text, or a high surrogate followed by something that is not a low one, becomes the three-byte replacement and bumps `*replaced`. The bit-twiddling is the same as the XML file's `WriteUtf8`, and the Markdown reader does the reverse in `FirstCharacter`. I'll route both writers through one shared writer that returns the byte length, so this function simply advances `o` by that length.

The surrogate policy is specific to this caller, so it stays here: pairing, advancing `i` past the low half, and counting replacements. Only the per-code-point encoding moves out. I'm not handing the work to a general string conversion because this is a per-character step writing into a buffer already sized by `MakeRoom`, and it has to report lone surrogates. Once the shared helper exists, the XML copy goes away and its two call sites switch over. The Markdown file also drops `FirstCharacter` and its `QStringDecoder` use. A test should check that output stays identical for two-, three- and four-byte characters, and for a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, with `replaced` counting each of these once.